The record archive code calls POSIX directly: pread with its EINTR retry, fstat for sizes and change stamps, fdatasync, ftruncate and close. It also wraps descriptors in QFile only to hand back the raw handle. The backup, document-opening and text-buffer code have the same scattering of Linux-only calls. As a result the storage layer cannot be built or ported anywhere else without touching every file. The archive should keep exactly its present behaviour: per-range locks, one-call record writes that wait for the disk, rollback of a failed append, and stamp-based index refresh. The system calls should live behind the project's one platform layer.

Today each archive operation opens the file with RegularFile::openForUpdate and adopts the descriptor into a QFile opened Unbuffered with AutoCloseHandle. If that open fails, it closes the descriptor by hand. After that the QFile is barely used. Locks, reads and writes all go through file.handle(). Sizes come from a local sizeOf over fstat or from QFile::size(). The index stamp is a seven-field std::array of device, inode, size and the nanosecond mtime and ctime from fstat. Durability is a local syncData that loops fdatasync on EINTR. A failed append is undone with ftruncate back to the old size.

Nothing here is wrong in behaviour. The trouble is where the calls sit. The same handful of primitives are written out again in other files. The backup code has its own Descriptor class, fstatat-based kind checks and renameat2 fallback. The text buffer has #ifdef __linux__ mmap/mremap branches. The Qt platform has its own xdg-mime probe. I want one platform FileSystem module to own them all: Descriptor, readAt, sizeOf, truncate, flush, stampOf and Stamp. Then this file holds only archive logic.

I considered keeping QFile and just swapping the helpers. QFile adds nothing once every access goes through the raw handle, though. Its Unbuffered flag only matters because we must not let Qt buffer around our locks. So the archive opens into a FileSystem::Descriptor, which closes on scope exit, and passes plain ints to readAt, visitRecords and refreshIndex. That removes the manual close on a failed adopt. It also lets the backup code and the archive share one owning type instead of two. The header declaration of refreshIndex has to change from a QFile reference to an int.

Several details have to survive the move. FileSystem::readAt must retry on EINTR itself, because the loop here now treats any result of zero or less as failure. flush(fd, true) has to mean a data-only sync that retries on EINTR, so writeRecord still waits until the file system accepts the record. The old comment says a refused write on a network share often shows up only at that point. sizeOf must still report a negative value on failure, since appendUnless and change test for size < 0. stampOf must still return an all-zero Stamp on failure, because prepareIndex and appendUnlessIndexed compare against Stamp{}. Stamp must keep the same layout, with size at index 2, because appendUnlessIndexed reads stamp[2]. The header still spells the type as std::array<qint64, 7>, so Stamp should probably be an alias of exactly that. The header needs a look to confirm the two agree.

The other callers move the same way. The backup code switches to FileSystem::Descriptor, entryAt, isSameFileAt and renameNoReplaceAt. Its errno check after a failed rename only works if renameNoReplaceAt leaves errno set as renameat2 or renameat did, so that needs checking. The text buffer goes to reserveMemory, growMemory, shrinkMemory and releaseMemory, falling back to a copy when growth in place fails. The Qt platform calls hasProgramFor instead of its own probe.

A test should check that append, count, read and update round-trip as before. It should check that an indexed append by a second ArchiveFile changes the stamp so the first instance rebuilds its keys. It should check that change puts the old record back when a rewrite fails. It should check that an append whose write fails leaves the file at its previous size. A read interrupted by a signal should still return the whole record.